Passing a storage object written in Python to the library is refused today with "storage must be an InMemoryStorage; storages written in Python are not supported yet". Users want to plug in their own Python storage classes and have them work the same way the built-in in-memory storage does.

Right now resolve_storage hands everything to the shared builtin helper. That helper accepts whatever builtin_storage_of recognizes and rejects anything else with the refusal message. There is already a mirror that wraps a Python storage object as a native storage, to_native_storage from python/storage/to_native.h, so the refusal is no longer needed. I plan to write resolve_storage out by hand rather than extend builtin, because the fallback is a conversion that can fail, not a refusal. When builtin_storage_of returns a handle, I move it in. Otherwise I call to_native_storage(o), and a null handle means it set a Python error, so I return false. On success I keep a new reference to o in out->object, as the builtin path does.

None is treated as a Python storage like any other object, so whatever error it produces comes from the mirror. into_storage probably needs a look to see whether it should follow the same path. Tests should check that a Python-written storage resolves and that its errors come through, and that InMemoryStorage still resolves to its own handle.